Every entry point (the app's main, the test runner, the benchmark runner) picks the program's code page for itself by reaching into the text set and the platform layer. The app should own that choice in one place. All entry points should use it, so a benchmark or test cannot run in a different code page from the shipped program.

Right now the benchmark runner includes forms/Texts.h and platform/CodePage.h only to call platform::setAnsiCodePage(kCodePage) right after creating the QApplication. The program's main does the same, and the test main does it just before creating its QApplication. That spreads knowledge of which constant belongs to the program across three entry points. It also means the existing test only checks that the runner set kCodePage, not that the program's own setup does. I'll put a single useProgramCodePage() beside WinMain, declared in app/WinMain.h, and have each entry point call it. Then the two extra includes in each caller can go. I'm not going to inline the call into WinMain, because the benchmarks and tests never run WinMain and still need the code page.

The text-set test should pin the result. It should set the other code page first, call useProgramCodePage(), and expect 1250 for the Polish build and 1252 otherwise. That way it can't pass just because the runner already set the code page.